The wall-clock-step test still builds its stats store the old way. It fills a bag of readers by field, flips the "show self" key by name, and reads figures through per-block accessors. The store now takes a single stats source made of per-block samplers, and its figures come from one snapshot. The test has to follow that shape so it builds and keeps guarding the same promise: network rates and tick spacings stay right when the wall clock jumps, and self stats still arrive each tick.

Today the test fills a StatsReaders struct with a NetworkStatsReader rooted at the scratch proc tree and a SelfStatsReader. It sets keys::showSelf to true and hands the readers to StatsStore together with a ManualWakeTimer. On each tick it checks store.network(), then that network()->download is at least 1e6 divided by the steady-clock bound, then that store.selfStats() is set. The store's constructor and accessors are moving to a source-plus-snapshot design, so this test stops compiling. The other tests moving with it use samplers: readEveryTick for plain per-tick readers, NetworkSampler for throughput and interface info, and a test::localSource helper that wraps samplers into a source.

I wrap the NetworkStatsReader in a NetworkSampler and pass nullptr for the interface-info reader, since this test only cares about throughput. I don't pass a clock either. The point of the test is that the store and sampler use their own monotonic default, and the test must not inject time the way the scripted store tests do. Self stats go through readEveryTick(Block::self, &Figures::selfStats, …). The visibility toggle becomes shownKey(Block::self) rather than the old named key, matching the other tests. I still need to check that shownKey(Block::self) maps to the same setting as before.

The assertions keep their meaning and read from store.snapshot(): network must be present, its download must clear the same bound, and selfStats must be set, each tagged with the step. The ASSERT on network still guards the dereference on the next line. Nothing about the interposed wall-clock steps or the steady-clock bound changes, so the test still pins down that rate maths and spacing use a monotonic clock inside the new samplers too. It also pins down the one edge here: a sampler built without an info reader must not suppress the throughput figure.